The benchmark runner that adds default repetition and aggregate-only flags misbehaves when started with no arguments at all (argc of zero). It should still run with a sensible program name and those defaults, rather than inserting into a vector that holds nothing.

Right now RunWithRatios copies argv into args and, unless the user passed --benchmark_repetitions, inserts the two default flags at positions 1 and 2. That assumes args already holds argv[0]. When argc is 0, args is empty, so begin() + 1 lies past the end and the insert has undefined behaviour. It also leaves benchmark::Initialize without a program name in slot zero.

Rather than guarding the insert, I will build args in order. Slot zero gets argv[0], or a static "bench" name when argc is 0. The defaults are pushed next, then argv[1] through argv[argc-1]. This keeps the same order as today in the normal case and removes the positional inserts. The static char array fits the existing pattern for the flag strings, which need stable, mutable storage. A test should call RunWithRatios with argc 0 and with a user-given repetitions flag, and check the final argument order.